When someone is playing a human-versus-computer game and closes the app partway through, reopening it and entering human-vs-computer mode should bring back the same game. That means the same board position, the same human colour and the same move counter, and play should carry on normally from that point. A restart should not throw away a game in progress.

The test fixture already has the tools I need. It can seed a record, open and close the app, enter a play mode, play a board move and wait for the engine to reply. One existing test shows that a kept position missing a king falls back to the start position, so something from the previous session is clearly read on startup. What I don't yet trust is the full round trip for a live human game. After reopening and entering HumanVsComputer, the board, the human's colour and the record's roundCounter may not all come back intact, and the engine may not keep playing. I still need to check how the session restores its state when the mode is entered, probably from the kept FEN and the record, and fix whatever part is missing.

The test should play one human move and one engine reply, capture BoardFen, then close and reopen. After that it checks the board, that playerColour is 0 and that roundCounter is 2. Continuing with another move and an engine reply, then checking the kept FEN with its full-move number 3, confirms the restored game is actually playable. A matching board alone would not show that.